The Language settings test is defined after the closing of the quorbit::social namespace. Because of that, it cannot see helpers such as readText and writeSettings unqualified, and the test file does not build cleanly. The test should sit inside the namespace like the other Settings tests, so it compiles and runs alongside them.

Right now the file closes the anonymous namespace and then closes quorbit::social straight after the ClosingGeometryRule test. The LanguageRoundTripsAndOldFilesReadAsEnglish test comes after that at global scope. It calls readText and writeSettings unqualified. Those are probably declared in quorbit::social or in the anonymous namespace inside it, so they won't resolve from there. The test looks like it was appended below the namespace closer by mistake.

I could qualify every call, but that breaks with how the other tests are written. If readText lives in the anonymous namespace, it would not also need a using-declaration. The cleaner fix is to move the `}  // namespace quorbit::social` closer to the end of the file, after the language test. The test then stays outside the anonymous namespace but inside quorbit::social, and the anonymous-namespace helpers stay visible. Nothing else should have to change. The test's own expectations stay as they are: old files and unknown values read as "en", and "en" is written back.